After a user opens checkout and pays in the browser, the Mac app is slow to notice the upgrade when they switch back. The app should recheck the pending purchase each time it becomes active again, so the new plan appears right away.

Today `MacAppModel` hooks `onCheckoutOpened` to call `beginWatching(purchase)` on the account status's billing sync, guarded by a `QPointer`. Nothing ties that watch to the application coming back to the foreground. That is the moment the user has most likely finished paying in the browser. The billing sync API is also being reshaped alongside this: hooks become setters, the upgrade is reported through an `upgraded` signal, and the start call becomes `begin`. So the call site has to follow the rename either way.

I want the billing sync to stay free of GUI types. It should receive an activity source it can observe. The Mac model supplies a `GuiApplicationActivity` backed by the app's activation state, parented to the model so Qt owns its lifetime. It is heap-allocated and passed by reference to `observe`. Members are destroyed before `QObject` deletes children, so the billing object probably goes away before the activity object. I still need to confirm that `observe` only uses signal connections, which Qt drops automatically.

A test should cover three cases. Activating after `begin` triggers a refresh. Activating with no pending purchase does nothing. The callback after the status controller is gone stays a no-op.